The English strings that the dialogs, panel and camera settings show are translated at run time, but nothing in the source marks which literals are translation keys. Anyone building or checking the translation catalogue must hunt through tables by hand, and it is easy to miss labels such as the camera option captions or the language names, or to pick up strings that must never be translated. I want every user-visible key in these tables to be findable by a tool, while internal names, time zones and fixed technical values stay unmarked, and nothing the user sees changes.

The camera settings file keeps its data in constexpr tables. kLanguages, kOffOn, kWhiteBalances, kEffects, kLevels4 and kLevels5, kRecResolutions, kQualities, kPicResolutions, kPicModes, kPeriods and kSpeedUnits hold the choice texts. kOptions holds one CameraOptionInfo per option: a name such as "Language" or "REC_G-Sensor_SEN", a caption with a trailing colon, two control ids, the choice list, a default index, a flag and a bit width. The texts are English keys that are shown through translation, but as plain literals they look the same as strings that are only used internally.

My fix is to wrap each key in a marker macro, TR_KEY, from a small header, platform/tr_key.h. These tables are constexpr arrays of const char*, so the macro has to stay a constant expression. Most likely it just expands to its literal argument and leaves the pointer unchanged, so an extraction script can grep for it. I prefer this to moving the keys into a separate catalogue. A separate list would drift from the tables. Translating at the point of definition is also not possible here, because the tables are built at compile time and the language is chosen at run time.

The hard part is deciding what not to wrap. The first field of each CameraOptionInfo, "Language", "Time_Zone" and so on, probably serves as a stable identifier; SameName compares names like these, so it stays a plain literal. Only the caption with the colon gets marked. kTimeZones holds numeric offsets like "-9:30" and "5:45", and kTvStandards ("NTSC", "PAL") and kFlickers ("50Hz", "60Hz") are technical values, so I leave all three bare. The option flag for those three rows is false while the others are true; that probably means "not translated", but I still need to check this before relying on it. The resolution strings such as "1920x1080 30fps" and the "3M", "5M" and "8M" values do get marked, since they sit in rows whose flag is true.

Some keys repeat. "OFF" appears in kOffOn, kPeriods and kSpeedUnits, and "Level 1" to "Level 4" appear in both level lists. The extraction step has to remove duplicates rather than report a conflict. "Unit Of Speed" is also an untranslated name here, while the other dialog wraps the same text as a row label, so the tool must only count marked occurrences. Empty strings, like the tooltips for the faster and slower buttons in the panel layout, stay unmarked.

The same marking goes into the other tables of user texts. These are the config dialog rows and its configtext messages, the SD card dialog sections and buttons, the panel button tooltips and slider captions, and the kPanelTexts entries. Each file gets the include. While I am in this file I also let the formatter reflow the long table lines, split the long return in Field, and set the closing namespace comment to two spaces. None of that changes behaviour.

For tests, the key point is that marking changes no values. A test should check that CameraOptions() still returns the same captions, choice counts, default indices and bit widths as before. It should also check that a marked entry compares equal to its plain literal, for example the caption of the first option equals "Language:". If there is an extraction check, it should find every caption and choice that is displayed, and none of the time zones, TV standards or internal names.